The command-line tool's three kinds of per-workbook warning (a used range far larger than the cells the file holds, a repair, formulas without a value) each carry their own copy of the same steps. Each one takes the lock, clears the progress line, looks up the workbook's path, prints a "cellverter-cli: warning:" line to the error stream, flushes, and redraws the progress line. The copies can drift apart, and adding a fourth warning means copying them again. All warnings should go through one shared path. Each warning should print the same text it prints today.

Today WorkbookUsedRange, WorkbookRepaired and WorkbookFormulasWithoutValue in CliReport repeat the same handling around their message. Each takes lock_ with a lock_guard and calls ClearProgress. Each reads the path from workbooks_[index], falling back to an empty string when index is past the end. Each writes to err_ with fprintf, flushes, and calls DrawProgress. Only the text differs. The used-range warning also returns early unless FarLargerThanHeld() holds.

The obvious move is a private Warn that does the handling and takes the message. The message, though, contains the workbook path, and the path can only be read safely under the lock, because workbooks_ is guarded by lock_. So I can't build the string before calling Warn. My answer is to pass a std::function that takes the workbook path and returns the text. Warn calls it once it holds the lock, and prints the result after the fixed "cellverter-cli: warning: " prefix. A plain template parameter would spare the std::function, but Warn is declared in the header next to Record and Print, and a non-template member keeps that simple. I'll add <functional> to both files and put a comment on the declaration saying why the text is a callable.

The used-range message is written with %s and %lld today, so I'll rebuild it by string concatenation, using std::to_string for Cells() and cellsHeld. The repair message keeps its quoted path and trailing period. The formulas message already comes from FormulasWithoutValueText and goes straight through. The callables capture by reference, which is fine because Warn calls them before it returns. The FarLargerThanHeld early return has to stay outside Warn, so the lock and the progress redraw are skipped when there is nothing to say. The out-of-range index still gives an empty path.

A test should capture err_ for each of the three events and compare the whole line byte for byte with today's output. That includes the quoting around the path, the closing period of the repair message, and the full used-range sentence with its numbers. It should also check that nothing is written when the used range is not far larger than what is held.